PNG pictures are decoded whole by Qt, so a large PNG is refused even when only a small part of it is shown. PNGs should instead be decoded in bands, like JPEGs. Every PNG layout must still give the same pixels that Qt gives.

Today only JPEGs are decoded in bands of rows. Every other picture goes through OpenWithQt, which holds the whole image in memory at once. A 1000×1000 PNG therefore counts against the memory budget in full. Once a libpng-based band decoder exists, the risk is that it drifts from Qt's output across PNG's many layouts: palettes of 1, 2, 4 or 8 bits, grey with a tRNS level, transparent colours, 16-bit samples and Adam7 interlacing. Qt's own writer cannot produce most of these layouts, so the tests need fixtures made with libpng directly. I declare a small layout struct in the test-support header, holding the colour type, bit depth, a tRNS flag and interlacing, plus a NoisePng helper built on it.

The helper also covers two awkward cases. An 8-bit palette has fewer entries than its indices can reach. A transparent colour covers a third of the pixels, so tRNS is actually exercised. A test then compares each layout decoded whole and drawn from bands against what QImageReader gives. Pixels must match exactly, or be at most 1 apart where 16-bit samples are rounded to 8 bits.